Every time I export an image, either the current level or Export All, the options dialog opens with objects unticked and scale 1. I have to set my choices again each time. That includes right after a save that failed, say because the folder does not exist. The dialog should open with whatever I last confirmed, and both export commands should share those choices. Cancelling the dialog, or cancelling the folder choice after confirming options, should not lose them. The choices should also survive restarting the editor.

Right now CPictureCommands::AskOptions builds a fresh CExportImageDlg on every call, so the dialog shows its own defaults: objects off and scale 1. It reads DrawObjects and Scale back only when the dialog is accepted and stores them nowhere. Both Export Image and Export All go through AskOptions, so that one place is where remembering belongs. The dialog has no way to be preset, so it needs a SetOptions(objects, scale) that sets the checkbox and the spin box.

I keep the last options in members of the picture commands, m_bObjects and m_nScale. They are seeded once from CEditorSettings through the frame's Session().Settings(), with a flag so the settings are read only the first time. I write them back only when the dialog is accepted, and I sync straight away so a crash doesn't lose them. Because the save happens as soon as the dialog closes, a failed file write later on, or a cancelled folder pick, can't undo the choice. Cancelling the options dialog leaves the members untouched. Settings can be null, probably in some test or headless setups, so each use is guarded. The settings class needs ExportObjects, ExportScale and SetExportOptions; I still need to check where those belong and what defaults they give.

The test should capture what the dialog offers by rejecting it. First check the defaults, false and 1. Then confirm true and 3 and export to a path in a folder that doesn't exist, expecting one "Could not save" message, and see true and 3 offered next time. Then confirm false and 5 under Export All with the folder choice cancelled, and check it is offered. Finally check that a rejected dialog keeps false and 5.